On a screen with more device pixels than logical ones, such as a ratio of 2, the radio group's etched frame does not lie on its outermost device pixels: its lines fall one device pixel short of the edge. The raised panel bevels already stay on the edge at any ratio. The radio group's frame should do the same, with the dark line outside on the left and top and the light line outside on the right and bottom, so both kinds of frame look crisp.

TPanel's raised bevel already avoids the problem. It fills one-pixel rectangles along each edge instead of drawing lines. A line is centred on its pixel, so at ratio 2 it covers only one of the two device pixels. TRadioGroup::paintEvent still calls drawRect twice with a pen: dark on Frame.adjusted(0, 0, -2, -2), then light on Frame.adjusted(1, 1, -1, -1). That is the cause. Rather than copy the four fillRect calls into the radio group, I'll move them out of TPanel into a free function, DrawFrameEdges. It takes a box plus a top-left colour and a bottom-right colour, and fills the top and left edges first and the bottom and right last. That ordering keeps the panel's rule that the dark edges own the top-right and bottom-left corners. The panel then calls it with rect(), Light and Dark.

For the radio group, I pass the same colour for both sides. The dark frame goes on Frame.adjusted(0, 0, -1, -1) and the light frame on Frame.adjusted(1, 1, 0, 0), drawn after it. That lands on the same logical pixels as the old drawRect pair, since a one-pixel pen covers one extra pixel right and down. The radio group source needs to include the panel's header, which has to declare the function. The panel test should cover the radio group too, at ratios 1 and 2. It should sample the top edge at the frame's top row, Metrics.height() / 2, and at three quarters of the width so the caption's background fill does not interfere.